The test sources name their constants inconsistently. Some file-scope and class constants are bare capitalised names such as `Caption`, `ExpectedCp850` and `BigSize`. These look like types or functions, and their style differs from the naming used elsewhere. Some helper parameters are also capitalised. The tests should follow one consistent naming convention so readers can tell constants, parameters and members apart at a glance. Test behaviour must not change.

In the window test there is a file-level `const std::string Caption`, holding the French updater title. The main-window test compares it against the application title and the form's window title. The error-box test compares it against the first headless question's title. A bare PascalCase name at namespace scope reads like a type or a function, and it is easy to confuse with the `TForm1`-style identifiers around it. So I am renaming it `kCaption`, which is the prefix the other test files are moving to for `kExpectedCp850`, `kBigSize`, `kOld` and `kRecent`. Member fields like `FReal`, `FServer` and `FSession` keep their F prefix. Function parameters become lowerCamel, as in `zip`, `name` and `count`.

This is a pure rename. The string value stays exactly as it is, accented "à" included, and every use inside this file has to move with it so the file still compiles. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing assertions keep comparing the same text, and they should pass unchanged.